When only a Wayland socket answers and no X11 display does, the program still counts a display as usable and then cannot open its window. A Wayland desktop should be used through XWayland's DISPLAY. Without an answering DISPLAY, the program should count as headless and say so clearly.

Right now answering_display_server returns "xcb" when DISPLAY answers. Failing that, it checks WAYLAND_DISPLAY through wayland_server_answers. That helper takes the name as an absolute socket path when it starts with '/', and otherwise joins it onto XDG_RUNTIME_DIR. If that socket answers, the function returns "wayland". The windowing the program relies on is probably reached only through X11, so a "wayland" result promises a desktop the program cannot use. On a Wayland desktop, XWayland normally provides a DISPLAY anyway. I could teach the code to handle the Wayland case properly, but the simpler, honest fix is to drop the WAYLAND_DISPLAY branch and wayland_server_answers altogether. Then only an answering DISPLAY counts.

Other places need to match. The desktop_usable message should stop naming WAYLAND_DISPLAY and point to XWayland instead. The headless() comment should speak of an answering DISPLAY or QT_QPA_PLATFORM. I also need to check whether unix_socket_answers still has callers, since otherwise it becomes dead code in the anonymous namespace. Tests should cover three cases. With DISPLAY unset and an answering WAYLAND_DISPLAY, the result is nullopt. With a set DISPLAY that does not answer, the result is nullopt. With an answering DISPLAY, the result is "xcb".